Compiling the test suite with shadowing warnings enabled produces noise, or fails where warnings are errors, around the name generator for the parameterized conversion cases. The build should be warning-clean under stricter flags while the generated test names stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. The macro probably wraps this lambda in a generated function whose own parameter is also named `info`, so the lambda's parameter shadows it and -Wshadow fires. Renaming the parameter to `row` removes the clash without touching the macro or suppressing the warning. Wrapping the call in pragmas is the other obvious route, but it is noisier and hides real shadowing elsewhere. The body still builds "Format" plus the format number plus Big/Little, Ebcdic/Ascii and Fractions/Integers, so every test name stays the same. Reflowing one line to fit the width does not change that.

The same cleanup is needed elsewhere. The reader's format generator has the same `info` parameter. The field builders declare a local `f` that the inner `write`/`read` lambdas shadow with their own `f` parameter, so that local becomes `field`. In the render-request parser, `x` and `y` get zero initializers to quiet maybe-uninitialized warnings. No behaviour changes, so the check is that the existing tests still pass under the stricter flags and list the same names.